The pregão browser's search panel uses plain date editors that start on today's date, so a period can't really be left blank or typed the way other date fields in the application are. Make period search use the application's usual date boxes, require both dates, and clearly point to a missing one.

Today the TbrwPregao constructor builds the whole search panel inline. It lays out a grid with the field combo, the expression line edit, the "Em partes" check, the period check, two QDateEdit boxes and the auctioneer-team check. The date boxes come from a caixaData helper seeded with Clock::today(). The browser also keeps seven widget pointers and an atualizaHabilitacoes slot just to manage enabling. Changing the dates to DateBox and adding the "both dates required" rule here would bloat the browser even more. So I'll pull the panel into its own widget, and the browser will hold a single pointer to it. The panel needs the chooser captions from m_selecao and the login's nomeEquipeApoio. The enabling logic moves out with it, along with the Clock, QGridLayout, QCheckBox, QDateEdit and QLineEdit dependencies.

Tests find the controls by object name, so the panel must keep cbxCampo, edtExpressao, chkEmPartes, chkPeriodo, dteInicio, dteFim, chkPregoeiro and btnPesquisar. It must also keep the Alt+D, Alt+G and Alt+P mnemonics working. A test should type a date into dteInicio, press Tab, and land on dteFim. It should also check that a period with one empty date names that date, gives it focus, and reads nothing.